The command router is tied to Qt: it is a QObject, reports results through Qt signals, and queues posted commands through Qt's event machinery. File commands likewise drive the wait cursor and the recent-files profile directly. That keeps this core logic from being built, reused or tested without Qt. The router should report executed and refused commands to any interested party in plain C++, and take deferred execution from its owner. File commands should leave cursor and profile details to the frame. Behaviour must not change.

Today CommandRouter derives from QObject. execute() emits commandRefused when the station rule forbids a command and commandExecuted after the first owner in kRoutingOrder with a handler runs it. post() queues execute() with QMetaObject::invokeMethod, using the router as the context object so that a call still pending when the router goes away is dropped. CMainFrame connects to commandExecuted to refresh its command states, and the tests use QSignalSpy. Those are the only reasons the router needs Qt.

I will replace the two signals with one observer list. addObserver takes a callable receiving the command id and a CommandOutcome (Executed or Refused) and returns an integer token; removeObserver erases by token. tell() iterates over a copy of the list, because an observer may add or remove observers while it is being told, and a copy avoids invalidated iterators. For deferral the constructor takes a Poster callable; post() hands it a closure that calls execute(), and does nothing when no poster is given. The closure captures this, so I lose the Qt guarantee that a queued call is dropped with the router. Whoever builds the Poster has to keep that behaviour, probably by queuing on the event loop with a context object; that still needs a look. The header needs the new types, the vector of token/observer pairs and a token counter, and every place that builds a router needs updating.

CMainFrame keeps its token and removes the observer in its destructor, since nothing disconnects it automatically any more. FileCommands gets a hooks struct for resetView, fileUsed and showBusy, with the frame supplying the Qt cursor and profile code. The tests should check that a refused command is reported exactly once with its id. They should also check that a posted command whose rule no longer holds never reports Executed, and that timer ticks stop arriving after their timer stops.